Reading numbers from text is slow in the browser build. Every decimal field goes through strtod, and that costs many times more there because long double arithmetic is done in software. Most inputs are short plain decimals, such as coordinates, heights and offsets, so this cost adds up. Typical short numbers should be read much faster, and the result must stay exactly what strtod gives today, bit for bit. That includes signs, negative zero, leading zeros and a point in any position. Longer or exponent forms must keep working as before.

Today ParseFloat trims blanks and checks the text with IsDecimalNumber. It then copies the text into a std::string and calls strtod_l under the C locale. That call is correct but expensive where long double is emulated, and it runs for every value even though most values are short.

For a text of at most 15 digits with no exponent, I can build an exact answer cheaply. The digits read as an integer stay below 10^15, which is under 2^53, so that integer is an exact double. Ten to the power of the number of decimals, at most 10^15, is exact too. IEEE division of two exact doubles rounds the true quotient correctly, so the result is the same value strtod produces. Multiplying by a reciprocal such as 1e-3 would not work, because those reciprocals are not exact. A fuller fast algorithm would be far more code than this case needs. I count every digit, leading zeros included, against the limit of 15, so a long run of zeros just goes to strtod. I take the sign off first and apply it at the end, so "-0" still gives negative zero. A trailing or leading point gives zero or more decimals. Anything the short reader rejects returns nullopt and falls through to the existing strtod_l path, which runs only after IsDecimalNumber has passed.

The test should generate many random texts from 1 to 18 digits. Each should have an optional minus sign, frequent zeros, and a point anywhere including the very end. It should compare the bytes of each result with std::strtod, so that both sides of the 15-digit limit and signed zero are covered.